When a DXpedition is spotted, the country window shows the wrong entity. The country file lists some stations by their whole callsign, for example 3Y0J for Bouvet and KC4AAA, the South Pole station, for Antarctica. These entries can carry their own zones. Today a spot of 3Y0J, or of a portable form such as KC4AAA/M, is resolved by prefix only. The window then shows the wrong entity or the wrong zones, and nothing tells the operator why. The window should show the listed entity with the zones and continent of that entry. It should also say how the callsign was found. That text should disappear once the operator types a prefix by hand.

Today the country window opens on the last spot from a record holding the searched text, the matched prefix and a number. The window then shows the entity's name and its main zones. The resolver tries the operator's links, the maritime and beacon cases, portable suffixes, prefixes written after the call and the shared prefixes. It never consults the country file's "=CALL" entries. The converter also drops the continent column, so the continent cannot come from the entry that decided the match.

The resolver is gaining whole-callsign lookups. It tries the call as written first, then the call without a pure operating designator such as /M. It also gains a ResolutionSource and a howFound() text. In the country window I need to carry that description through. The last-spot record is taking a fourth field for it, which is why the existing tests now pass an empty string there. The window should show the zones from the data line that decided the match, not the entity header. KC4AAA is the case that proves this: it must show WAZ 39, not Antarctica's 13. I considered reading the entity's main zones and only adding the description text. That would keep KC4AAA's zones wrong, so the window has to take the resolver's entity record as it stands.

On the edge cases, a manually typed prefix is a plain prefix search. It carries no callsign, so the "found" label must be cleared rather than keep a stale description. A spot with no entity, or an empty record, must leave the previous values alone, as the existing test already pins. Only whole-call portable forms come back through the designator stripping. A suffix such as /A can name a place, so it is not stripped. The prefix field should show the entity's main prefix, 3Y5 for Bouvet, not the callsign.

The tests should drive a real DX spot of 3Y0J through the engine and open the window from the menu. They should check the name "Bouvet", "WAZ: 38", continent AF, the found text "whole callsign 3Y0J in the country file" and the prefix 3Y5. They should then open for KC4AAA/M and expect Antarctica, WAZ 39 and the "portable form" wording. Typing CE9 should empty the found label, and no notification should appear. A screenshot of the callsign view documents the new label.